The routine that turns the printer's date count (seconds from 2000-01-02) into "YY/MM/DD hh:mm:ss" lives inside the record converter. The printer link code needs the same conversion, so the logic would exist twice, and two copies can drift apart and show the same moment differently. There should be one conversion of the printer's date count, shared by the link code and the record tables, so every part of the library prints a date the same way.

Right now `dateText` in the records namespace builds a `sys_seconds` from 2000-01-02, adds the unsigned seconds, and splits the result into `year_month_day` and `hh_mm_ss` for the `%02d/%02u/%02u %02d:%02d:%02d` layout. The `Text::Date` case of the converter is its only user in this file, and records.h declares it for everyone else. The link layer is the natural owner of "what a printer time count means", because search requests and answers from the printer carry the same 32-bit values. That is also why I'm making `searchPayload` take unsigned integers and adding `readBe32`. So I'm moving the conversion to link.h as `printerDateText` and having the converter include that header. I considered leaving `dateText` here for the link code to call, but that would make the link depend on the record tables, which is backwards.

With the body gone, this file no longer needs `<chrono>`, and the declaration in records.h and the `DateText` test go too. I still need to grep for any other caller of `records::dateText` before deleting it. The removed test's cases need to survive against `printerDateText`: 0 is "00/01/02 00:00:00", 3601 is "00/01/02 01:00:01", and 59 days lands on "00/03/01" because 2000 is a leap year. The argument stays `std::uint32_t`, so large counts must not wrap negative. The output width of 17 characters should stay the same.